The batch converter carries test-only bookkeeping. It counts how deeply `DecObj::Execute` runs are nested, and tests and the benchmark read that count through static members. Production code should not carry this. Whether documents are converted one after another should instead be checked from outside, by watching where the stack stands each time a document is opened.

Today `DecObj::Execute` builds a `DepthCount` guard on entry. It increments the static `s_depth`, records the peak in `s_maxDepth`, and decrements on exit. `nestingDepth`, `maxNestingDepth` and `resetMaxNestingDepth` exist only so that `largeBatchDoesNotNest`, `secondBatchFromTheMenuTakesOver` and the benchmark can assert that runs don't nest. That puts measurement code into the converter. It also checks the converter's own view of itself, not what the word processor actually sees.

I'll drop the guard, the statics, the accessors and `<algorithm>`. The scripted automation server will then record the stack position in each `Call`. Calls made at the same depth share an address, and nesting moves it lower. The test asserts that the spread over all "FileOpen" calls stays under 256 bytes. A nested chain of 300 documents would spread by at least one frame per level. The benchmark prints the high-minus-low stack bytes in place of "max nesting".

The `nestingDepth() == 0` check in `secondBatchFromTheMenuTakesOver` has no direct replacement. Its other assertions still need a look to confirm they catch a run left mid-flight.